The crash handler reports a stack overflow for faults that are not stack overflows. Today any segmentation fault whose address lies near the faulting thread's stack pointer gets the stack-overflow frame. A thread that jumps into code that has gone away, such as a module's thread after the module is unloaded, can fault at an address that happens to sit just above some thread's stack. That crash is then labelled a stack overflow, which sends whoever debugs it the wrong way. Only real overflows should get that report: data accesses just below the faulting thread's own stack.

At present, OnSegmentationFault reads RSP from the ucontext and compares it with si_addr. If the address lies no more than kBelow below the stack pointer and less than kAbove above it, and the frame is ready, the handler writes stack_overflow_frame to the crash channel. It then restores the default handler for the signal. Nothing checks where the thread's stack actually ends. Nothing checks whether the fault was an instruction fetch or a data access. With kAbove at 16 MiB, the window is wide enough to cover unmapped code that sat next to a stack. A jump into unloaded code faults with si_addr equal to RIP, and that is enough to match.

I'll move the decision into a separate predicate, IsStackOverflow, that takes the siginfo and ucontext. It adds two conditions to the existing near-stack-pointer test. The first is that the address is not the instruction pointer. When si_addr equals RIP, the fault came from fetching code, not from a push or a probe. The second is that the address lies close to the lowest address of the thread's own stack: less than kBelow above it and no more than kAbove below it. I considered tightening the constants instead, but that only narrows the window without removing the cause. Checking the actual stack bound answers the real question, which is whether the thread ran off the end of its stack.

To know the stack bound inside a signal handler, I record it ahead of time. PrepareThreadForCrash already runs per thread to install the alternate signal stack. I'll add a thread_local stack_lowest there, filled from pthread_getattr_np and pthread_attr_getstack, and free the attributes afterwards. Calling these inside the handler is not something I want to rely on. That needs the pthread.h include. If the query fails, stack_lowest stays 0 and the check returns false. Threads that never went through preparation will therefore no longer get an overflow report at all. That errs on the conservative side, but I should probably check which threads actually call PrepareThreadForCrash.

Tests should cover four cases. Deep recursion on a prepared thread still produces the stack-overflow frame. A call through a pointer into an unmapped region next to a stack does not. A read of unmapped data near the stack but not below its low end does not. A fault on an unprepared thread ends by the signal without the frame. In every case the process should still end by the original signal.